When a signal arrives during a template fill, the fill can only stop at its next step. The office also gets shut down the slow way, closing the workbook and waiting. Because writes are gathered and sent together, a long fill cannot be interrupted partway through.

The wanted behaviour is for a signal to stop the fill between two pieces of writes and end the office at once, with nothing saved.

Right now `write` only gathers cells in `pending_`. The LibreOffice session's private `flush` sends them on the next document call, so the fill cannot decide where one piece of writes ends. I'll make flushing part of the `SpreadsheetSession` interface. The LibreOffice flush can just be an empty `documentCall`, which already sends the pending writes. The private helper gets renamed `sendWrites` so the names don't clash. The fill then hands over its writes in pieces and checks for a signal between them.

For ending, `close` and `quit` wait on the office, which is wrong after a signal. I'll add `abandon`, which returns nothing. It drops pending writes and document references and ends the office without saving, and it must tolerate a session whose office is already gone. The fake session needs both `flush` and `abandon`. Tests should check that a signal between pieces logs "abandon" and that nothing is saved.